The loop benchmark's MIPS figures swing widely when the machine is busy, because they are computed from wall-clock time. Scheduler preemption and other load inflate the elapsed time and deflate the reported speed. Please make the reported MIPS less sensitive to machine load. Keep the wall-clock time visible alongside so the two can be compared, since that shows when a run was disturbed.

Right now runMips takes steady_clock timestamps around ZILRunAddress and divides the instruction-counter delta by that elapsed wall time. Whenever the process is descheduled, that wait counts as interpreter time, so the MIPS number drops for reasons unrelated to the VM. The instruction count itself comes from ps->instructionCounter and is fine. Only the denominator needs to change. The C library's std::clock gives process CPU time, which stays portable and needs only <ctime>. I'll take std::clock readings inside the steady_clock pair, so the wall interval encloses the CPU interval. I'll convert with CLOCKS_PER_SEC and use that for MIPS. I'll keep the wall seconds and print both times, widening the printf format to "cpu … s wall … s". The header comment has to say MIPS now come from CPU time.

There are edge cases. std::clock has coarse resolution on some platforms, so very short loops could give cpuSeconds near zero and an inflated or infinite MIPS. The loops are probably long enough for that not to matter, but it's worth a look. std::clock also counts all threads' CPU time, which is fine for a single-threaded interpreter. The FAILED suffix on error stays. Callers consume the returned mips, so anything aggregating it now gets CPU-based figures. A quick check should confirm cpu time is at most roughly wall time on an idle machine and that MIPS stay stable under load.